The simulated HID++ device cannot act as a hub of accessories (feature 0x0009), so hub handling cannot be tested against it. Discovery should answer, then announce each accessory the hub holds. An accessory that is on should answer requests at its own device index, and one that is off should stay silent.

Today `answer()` drops any request whose device index differs from `config.device_index`, so an accessory index never gets a reply. There is also no built-in answer for 0x0009, only handlers a test installs. I plan to keep a `SimulatedCoreFeatures` object in `State` and route the core feature ids it serves through a `coreFunction` path. The index check will also accept any index for which `core.hasAccessory` is true, and such a request is answered from the hub's feature table. The announcements cannot be the reply itself, since the reply echoes the request. Each one becomes a long notification on the hub's feature index with function 0, queued in `follow_ups` so it goes out after the answer being written.

The test should pin the exact order: the discover echo comes first, then one notification per accessory carrying its index and two bytes in list order, zero-padded to long size. Next comes a Root ping at accessory 2, which answers with protocol 4.0 and the echoed byte. The ping to accessory 4 is marked in the test as not on, so it must produce nothing.